With a customer who has several meters, a suspension-resumption application still asks the clerk to pick a meter even when only one of them is suspended. It also accepts a meter that is in service, which makes no sense to resume. Relocation and suspension orders have a second problem. Once surveyed, an order can end up on a different meter if its own meter has since left the customer, for example after a fault replacement. The survey reading would then be archived against the wrong meter.

Wanted:
- A resumption offers or takes only suspended meters, and refuses the others with a clear message.
- An order that has passed its survey keeps its meter, and is refused if the customer no longer has it.

Today `orderMeter` accepts a named meter only while the register still holds it for the customer. With nothing named, it takes the customer's only meter and refuses with `chooseMeterText` when there are several. `orderRowMeter` uses `settledMeter` to do the same for an existing order. If the order names no meter, or names one its customer no longer has, it takes the chosen meter or the settled one, and stores it. `OrderMeterColumn` only records which table and column hold the meter. Nothing here knows which business is asking, so a resumption is treated like any other order.

That causes two faults. A resumption can only act on a meter that is out of service. Counting all of the customer's meters forces a choice when one suspended meter is the obvious answer, and it lets an in-service meter through. Relocation and suspension orders read the meter at survey, in the state 待勘查. After that, the reading belongs to that meter. Quietly moving the order to "the customer's only meter" when its meter is gone would carry a reading onto a meter it was never taken from.

I want the business's rules to sit with `OrderMeterColumn`, so every caller passes one description. It gains `surveyState`, the state an order waits in for its survey, and `suspendedOnly`. Relocation and suspension get "待勘查". Resumption gets no survey state and `suspendedOnly` set. I could special-case resumption inside its own module instead. But `orderRowMeter` and the step-form view already take the column description, so putting the rule there keeps the list of choices and the stored meter consistent. `settledMeter` no longer fits and goes away.

"Suspended" means 用户状态='暂停' on the register row, or 水表状态='暂停' on the meter's stock row. I'll expose `suspendedMeters` and `applicationMeters` for forms, and add `notSuspendedMeterText`, `noSuspendedMeterText` and `surveyedMeterGoneText`.

The restriction applies only when the customer has several meters. A single-meter customer keeps today's behaviour, so older data without status marks still works. With several meters and none suspended, the step refuses with the no-suspended message. With several suspended, one must be chosen. Inside a step, the stock rows that mark a meter suspended must be locked along with the register rows, or another desk could change the status before the step finishes. An order past its survey that names a meter acts on it and is refused if the customer has lost it. An order before its survey, or one naming none, still falls back to a chosen or only candidate.

Elsewhere, the resumption list query must show one register row per order, preferring the named suspended meter, then any suspended one, then the named one. The suspension archive keeps calling `orderRowMeter`, which now refuses a surveyed meter that has left the customer. `applyResumption` should pass `suspendedOnly`.

Tests should pin down these cases:
- With two meters and only W1 suspended, naming W2 gives `notSuspendedMeterText("W2")`.
- Naming nothing stores 原表编号='W1'.
- When a fault has replaced a named meter, a resumption takes the suspended current one.
- A surveyed relocation or suspension whose meter has gone is refused rather than moved.